The sound library accepts any file with a ".wav" name as long as its sample rate is one the chip takes. A file that really holds MP3 data, or floating-point samples, under a WAV name gets into the library without complaint and only fails later, when the project is compiled. Such a file should be refused when it is loaded, with a message that names it and points the user to "Convert MP3/WMA to WAV". Like the other refusals, it should end the load at that file.

Today the load refusal probes the source file and then checks only the sample rate. A file named m.wav that holds MP3 data at 8000 Hz passes that check and is copied into the sound folder. The voice converter cannot read it, so the user hears about it only at compile time, far from the place where the mistake happened. The probe already reports whether the data is PCM WAV, so the refusal can use that right after the probe succeeds. The new check goes before the rate check, so a non-PCM file is named as such and not reported as having a wrong rate. The message uses the file's name and the application-name caption, with a warning icon.

The existing test "TheFirstRefusedFileEndsTheLoad" loops over third files that each stop the load, and it checks that lo.wav and OLD.wav still load while z.wav does not. I add a case to that loop: an MP3 made with MakeTestSound at an accepted rate, renamed to m.wav, placed third. The test then expects the exact not-PCM text, and expects the library and the missing z.wav to end up as in the other cases.

The caption assertion currently singles out the wrong-rate message as the one that gets the application-name caption. With a third message using that caption, I flip the condition: only the "Sound file loaded already!" refusal uses Caption::Product. So I pull that text and the not-PCM text into named locals, so the expectation table and the conditions stay readable. The MP3 is written under its own name first because the test helper probably picks the encoding from the extension.